The reconciler test helper that builds an AppGroup assigns each field one statement at a time, which is wordier than the other test files and harder to scan. The helper should read as one declarative value. A stale word in a test comment should also be fixed.

Right now the group() helper in the reconciler tests default-constructs an AppGroup. It then sets key, displayName, processObjectIDs, isRunningOutput and outputDeviceIDs one by one and returns it. Other test helpers are being moved to designated initializers, so this one should match. I'll return a braced initializer with named fields. That only works because AppGroup is an aggregate, and because these five fields are declared in that relative order. I should check the declaration, since designated initializers must follow declaration order. Every field I don't name is value-initialized or takes its default member initializer. That should match what the default construction gave before, though I want to confirm AppGroup has no user-declared constructor. The vectors and set still get moved in.

The comment above EachKindOfGroupInOnePass says "specs follow the group order". The reconcile output is probably described in terms of engines now, so I'll say "engines" instead. Behaviour doesn't change. The existing tests must still pass unchanged, and that is the check that the helper builds the same groups.